Several windows and widgets each carry their own copy of the twips-to-pixel placement helper and of the code that builds a bold or plain Arial font. The About, Settings and main windows, the report box and the link label all repeat it. The copies differ in small ways and could drift apart. I want one shared place for these two pieces of layout, so every window positions and styles its controls the same way.

In the about window, an anonymous-namespace `place` converts twips to pixels by dividing by 15.0 and rounding with `std::lround`. Next to it, `arial(points, bold)` builds a QFont for Arial with a point size and bold flag. The settings window has the same `place` with a comment about 15 twips per pixel, and it builds its 8.25-point Arial font inline. The main window has a float-based `px` that divides by `twipsPerPixel`, plus another `arial`. The report box and link label build Arial fonts by hand too. I'm moving both helpers into one platform geometry header, exposing `zefnaro::place` and `arialFont`, and deleting the local copies. Once that happens, `<cmath>` is no longer needed here.

In this file the labels and the window font call `arialFont` with the same point sizes and bold flags as before. The settings window's inline font becomes `arialFont(8.25, false)`, which I expect to match, since the old code set no bold. The main window keeps its `Box` overload of `place`, so its body must call `zefnaro::place` explicitly to avoid overload trouble. Still to check: whether the shared `place` takes ints or floats. The main window passed floats, so rounding of fractional twips should stay the same. A test could pin down that a known twip box maps to the same pixel geometry, and that the fonts keep their family, size and weight.